The rowid-key test file no longer matches the project's formatter. Several entries in the key-table and null-path tables, and one `Exec` call that creates `TPair`, are wrapped by hand in ways the formatter would lay out differently. Because of this, a format check or a formatter run on the tree shows noise in this file, and that noise hides the real changes around it. I want the file laid out exactly as the formatter produces it. Every SQL text, flag and expected verb in the tests must stay byte-for-byte the same, so the tests check the same things as before.

The file has table-driven tests. `kKeyTables` pairs a table name with its CREATE TABLE text. `kNullPaths` pairs a description, a statement template that uses `%T`, a bound-parameter flag and the expected verb, either "INSERT" or "UPDATE". The `AWholeNumberKeyIsTheRowidAndOtherKeysAreNot` test also runs a few `Exec` calls inline. Some of these long entries were wrapped by hand. The `TBig` and `TSmall` texts continue on the line after the name. "insert select of a column" breaks before its trailing verb and "update join" before its trailing flag and verb, where the formatter packs them differently. The `TPair` `Exec` splits its string inside the call's parentheses. None of this is wrong at runtime. It is only out of step with the formatter.

The fix is to take the formatter's layout and make no edits of my own. For `TBig` and `TSmall`, the name stays on the brace line and the concatenated text moves to its own aligned continuation lines. The "insert select of a column" entry fits on one line. The "update join" entry keeps its string and `false` on the first line and moves "UPDATE" to the continuation. The `TPair` call breaks after `Exec(`, and its two string pieces get an extra indent. I could shorten the strings or rename entries to avoid the wraps. But that would change what the tests exercise, and the formatter would still decide the layout. Matching its output is the only stable state.

Adjacent string literals are the edge case to watch. The C++ compiler joins them, so a reflow is harmless only if the pieces keep the same characters at the same split points. That includes the trailing space in "... [v] " and the split "(A, " / "B))". The formatter moves whole literals and never splits or joins them. I still want to check by eye that each split stays where it was. The `%T` placeholders and the bound-parameter flags must also stay on their entries, since the null-path test substitutes the table name and decides by that flag whether to bind a parameter.

This is probably part of the wider work on INSERT statements whose values are all literals, which other files are getting now. Those statements are run through a shared parameterised shape with the literals bound. That work matters to this file's INSERT paths, such as "insert literal"-style entries, because a NULL key written as a literal may now arrive bound rather than as written. Even so, nothing in this file needs a semantic edit for that. If the refusal message or verb changed under the new path, the existing expectations would show it, and that would be a separate fix rather than part of this reformat.

No new test is needed. The existing ones are the check. `AWholeNumberKeyIsTheRowidAndOtherKeysAreNot` and `NullOrNoKeyIsRefusedByEveryWritePath` must build and pass unchanged, and running the formatter again must leave the file untouched. It is also worth confirming that every write path in `kNullPaths` is still refused, with the same verb, once the literal-INSERT shaping is in place.